Reclaiming unused texts in ClusterTable costs far more than it should when only a few texts are freed. Today the whole slot array is read on every reclaim, so the pass scales with the table's capacity and slot size rather than with the amount of work actually released. This matters because reclaim runs regularly, paced as a share of search work. Reclaim should cost roughly in proportion to the number of texts freed. Every surviving text must stay findable from its home slot, and the freed count and garbage-byte accounting must stay correct.

Right now `reclaim` calls `sweepSlots`. That function first builds a shifted copy of the `inUse` bitmap, where bit i + 1 stands for index i, so that an empty slot with `indexPlusOne` 0 reads as not kept. It then walks every slot in order, starting after a slot that was already empty. Freed slots are cleared without a branch, and `garbageBytes_` and `positions_` are updated as it goes. A kept text is relocated to the first empty slot from its home whenever an empty slot lies between that home and the text. The logic is careful, but it always touches every slot. When only a handful of texts are unused, nearly all of that reading is wasted.

The cheaper thing to scan is `positions_`. It is one `uint32_t` per index, has `indexLimit()` entries, and already tells me which indices are live, because freed ones hold `freeIndex`. So I first make a sequential pass over indices. It collects those that are live and whose bit in `inUse` is clear, and it appends them branchlessly, the same way the old code avoided branches. Indices past the end of `inUse` count as unused, exactly as the old `word < inUse.size()` guard treated them. After that pass, only the slots being freed are visited. Those slots sit at random places, so I prefetch the slot a fixed distance ahead (16 texts) to overlap the cache misses.

Removing one slot at a time needs a different deletion method. The in-order sweep relied on every slot before a kept text already being final, and that no longer holds when slots are freed in arbitrary order. I'll add an `erase(position)` that does backward-shift deletion. It walks the probe run after the hole, and any slot whose home does not lie in the range from the hole to itself moves back into the hole. The moved text's `positions_` entry is updated, and the hole follows it; at the end the last hole is cleared. The comparison is done on masked distances, `((next - home) & mask) >= ((next - hole) & mask)`, so wraparound at the end of `slots_` is handled. The loop stops at the first empty slot. That relies on the table never being full, which the load factor presumably guarantees, but I should confirm it.

One subtle point is that an erase can move texts that are later in my freeing list. So I must read `positions_[index]` when each erase happens, never cache positions ahead of time. The prefetch may then point at a stale slot, which is harmless because it is only a hint. The garbage bytes are read from the slot before it is erased, and they are still `bytes >> 32` for `inArena` slots. I total them locally and add the sum to `garbageBytes_` once. The old early return for an empty `slots_` goes away. With no live indices the count is zero and no slot is ever touched, but it's worth checking that `indexLimit()` can't be nonzero while `slots_` is empty.

The header declaration needs the rename to `freeUnusedTexts`, and the private `erase` has to be declared. `reclaim` itself only changes which function it calls. Its later rebuild of the free-index list, which probably looks for `freeIndex` entries in `positions_`, still depends on every freed index being marked `freeIndex`, and the new code keeps doing that.

Tests should free a text in the middle of a long probe run and check that every text after it is still found. The same should happen for a run that wraps past the last slot. Other cases to cover are freeing every text, freeing none, and an `inUse` span shorter than `indexLimit()`. Each test should also check that the returned count equals the number of texts dropped and that `garbageBytes_` grows by exactly the arena bytes of the freed texts.